The fake grabber in the capture test support uses window handle 0 to mean "no window, capture a rect". That makes it impossible to model the desktop's stream of a window, which the fake desktop stores as window 0. A resized-window test for that stream case needs the fake to follow window 0's size.

Right now the fake grabber keeps `window_` as a plain `NativeWindow`. It starts at 0, and setting a rect resets it to 0. The grab only looks up `w_->desktop.windows` when `window_ != 0`, so 0 is the sentinel for "no window". Once a window is set, the frame size comes from that window's outer size. With no window, it comes from `rect_`. The problem is that 0 is now a real entry. The test inserts the target into `world.desktop.windows` at key 0 and hands a SharedMemory grabber to `thread.setStream`. A grabber pointed at window 0 would wrongly fall back to the rect size.

I'll make `window_` a `std::optional<NativeWindow>`. Setting a rect resets it, and the grab checks whether it holds a value. This keeps "no window" apart from "window 0" and avoids picking some other magic handle that might also collide. `setWindow` presumably assigns the handle already; I still need to check that its assignment works unchanged with the optional. The new "desktop's stream" row should pin down two things: frames exist at all, and the first size is kept (640×480) even after the window grows, with one create call.